The login dialog selects all of a box's text when the user enters it with Tab or a click. It does this through its own event filter. Other forms need the same select-on-focus behaviour, and each one would otherwise copy that filter. The behaviour should be written once and attached to any line edit with a single call. The login dialog should keep working exactly as it does now.

Today frmLogin installs itself as an event filter on txtUserName and txtPass and overrides eventFilter. On QEvent::FocusIn it casts the watched object to QLineEdit and schedules selectAll through QTimer::singleShot with a zero delay. The delay matters. A mouse press that gives focus then places the cursor and would wipe out an immediate selection, so deferring the call makes the selection win. Then it hands off to QDialog::eventFilter. This is correct, but it lives inside the dialog. Every other form that wants the same behaviour would have to override eventFilter and carry the timer trick itself.

I'm moving the logic into a small reusable helper, SelectOnFocus, with a static Install(QLineEdit*). The helper has to keep the deferred selectAll, so a click still ends with the text selected. It should also tie its lifetime to the box so it needs no cleanup. frmLogin then drops its eventFilter override, the declaration in its header, and the QEvent and QTimer includes. It calls SelectOnFocus::Install on both boxes instead. Separately, CApplication::LogIn now constructs frmLogin with ChildWindowHost::DialogParent() as its parent instead of no parent. A test should focus each box by Tab and by mouse click, let the event loop run, and check that the whole text is selected. It should also check that an empty box and the password box behave the same way.